When a mesh is re-baked at a different atlas size, the texture rewrites its coordinates in place. The triangle, vertex and coordinate counts stay the same. The viewer's draw cache has to notice this and draw the new coordinates without anyone invalidating it by hand. Otherwise the model is drawn with stale texture coordinates after the user changes the atlas size. No test pins this down today. A real rebake at two sizes should prove that the drawn coordinates follow each bake and that the arrays are rebuilt once per bake.

MeshDrawCache hands out arrays for a CompactMesh at a given scale, including the flattened texCoords, and it counts how often it rebuilds them through arrayBuilds. A rebake through TextureExtractor::extractTextures writes new values into myTexCoords, and the triangles' indices into them, on the same mesh object. The array lengths stay the same. So any staleness check that looks only at sizes, or that depends on a caller remembering to bump a revision counter, would keep serving the old coordinates. I probably need to confirm exactly what the cache keys on. Whatever it is, this case has to rebuild without help from the caller.

I want the test to drive the real extractor rather than edit the coordinates by hand. A hand edit would only prove whatever I choose to bump. The real path proves that the bake itself is enough for the cache to notice. The texture fixture already provides BakeScene, sceneTriangle and diffuseMaterial. I build a 16-cell grid and a one-triangle compact mesh, then bake at sizes 16 and then 32 with quality 2, sampling rate 1 and no automatic sizing. I assert that the atlas width matches each requested size, so the two bakes really do differ. That needs the fixture and TextureExtractor headers. The test sits after the anonymous namespace, next to the existing cache tests.

The test has three things to pin down. First, the baked coordinates change between the two bakes; on the first pass "previous" is empty, so that check holds trivially. Second, the cache's texCoords equal the coordinates read back through myTriangles[0].texCoords into myTexCoords after each bake. Third, the cache builds its arrays exactly twice. Two builds rules out a stale cache, but not one that rebuilds on every call, since the cache is asked only once per bake.